The rendering test scene feeds the texture loader two hand-written PPM checkerboards for its colour and normal maps. If the loader cannot read a file, it quietly hands back an empty texture, so the scene could render untextured boxes and the test would never notice. I want the scene textures written in a format the loader is meant to handle. I also want the test to confirm that the uploaded textures hold exactly the checker pixels before anything is drawn. Images kept after a failed comparison should be written in that same format, so they are easy to open.

Right now buildScene writes colour.ppm and normal.ppm with writePpm and passes them to TextureLoader::loadTexture at units 0 and 1. The loader's fallback for a file it cannot read is an empty texture, like the one the fuzz regression tests expect. So nothing in the scene proves the boxes were drawn with the checker pixels. A format the loader doesn't decode, or a decoder regression, would still let the multisample-versus-offscreen comparison pass, because both paths would sample the same empty texture. expectSamePicture also dumps its failing frames as PPM, which is awkward to view.

I'll keep the two checker images as named RgbImage values and save them with savePng. That helper currently lives as a local function in another test file, so I need to move it somewhere shared, probably the GLReadback support header the other tests are starting to include. I'll load the PNGs instead. After the assets are built I'll read each texture back through readTexture on its m_handle and ASSERT_EQ the pixels against the source image. That one check pins both things: the file was decoded, and it was uploaded unchanged. Checking width alone would not prove the second. ASSERT_TRUE on each savePng stops a failed write from turning into a confusing pixel mismatch later.

One edge case is row order. savePng's FreeImage scanlines run bottom to top like GL's, so a texture readback should compare directly against image.pixels. If the loader flips rows, this assertion will show it, and that is exactly the kind of thing it should catch. In expectSamePicture, the direct.ppm and offscreen.ppm dumps become direct.png and offscreen.png, and the volume test's KOV_KEEP_IMAGES dumps switch the same way. Hand-rolled PNG construction elsewhere is moving into a shared pngBytes helper. That doesn't touch this file beyond the shared includes.